The small secondary lines on cards are each built by hand. Examples are the classifier summary and counts, the provider route and cost, the preset configuration and the terminal spool report. Every site picks its own font, and spacing is given as bare pixel numbers like 8. As a result, cards across views drift apart. These lines should have one shared look, and the spacing should come from the theme's scale so the views stay consistent.

Right now makeCard in ClassifierManagementView builds card.summary and card.counts with new WrappedLabel. Each call passes Theme::smallFont() plus a colour, muted for the summary and faded for the counts. The activity row's QHBoxLayout uses setSpacing(8). The same pattern, a wrapped label given an explicit small font and colour, repeats in the provider, preset and terminal views. That duplication is where the inconsistency comes from. I'll swap these for a single row-line constructor on WrappedText that bakes in the font. Each call site then supplies only text, colour and parent. I'm not adding another overload of WrappedLabel, because the whole point is that the font stops being a per-site choice. The object names "summary" and "counts" must stay unchanged, since tests and styling probably look the labels up by them.

The literal 8 becomes Theme::Spacing::m, matching the other views, where 8 maps to m and 4 to xs. I'm assuming m equals 8, but that should be confirmed so the layout doesn't shift. I'm also including ErrorText. A test should check that the summary and counts labels still wrap, still use the small font and keep their colours, and that the row spacing is unchanged.